The race recorder now learns about the race from views handed to it, not by reading the game itself. The test that checks a watched run leaves the game's output, status, end time and screen unchanged still builds the recorder alone. That no longer gives it anything to record. It has to attach the recorder the way the rest of the program does, so the finish time and the "unchanged" checks stay meaningful.

Right now this test emplaces a bare party::RaceRecorder on the machine and asks it for runner 1's finish_ms, expecting 400. The recorder no longer inspects the machine for race state. It is fed through see(view), and in RaceReports that feeding comes from a RaceWatch's on_view callback. On its own, the recorder would never see a view and the expected 400 would go missing. The support code now has a testing_support::RaceRecording that owns a watch and a recorder and wires the watch's views into the recorder. I'll hold one of those in the optional instead. That mirrors the production wiring, and I won't duplicate the hookup in each test.

The reset before comparing against the plain run has to stay. The recording, with its watch and recorder, must go before the machine it listens to. Otherwise the status, output and end-time comparisons don't reflect a cleanly detached observer. RecordedRace calls watch.run_ended() after the run. This test reads the record without it. Whether a finish appears without that call still needs a look, and the 400 check should pin it down.